Play summary files name the process with its number zero-padded to ten digits. That does not match the process number as people and other tools see it, so finding the summary for a given process is awkward. The name should carry the plain, unpadded process number.

Right now `PlaySummary::fileIn` formats the process number with `snprintf` and "%010d" into a 16-byte buffer, then joins `stemOf(run)`, a dot, that padded number and `kSummaryExtension` under the folder. The comment there says the width is fixed so that the game's course does not depend on how long the process number is, and it points to the class comment. I want the plain number, so I build it with `std::to_string(process)`. That drops the buffer and the formatting call, and with them the `<cstdio>` include. The fixed-width comment goes too. The class comment probably describes the same rule and needs rewording. I still need to check whether anything else relied on names having a constant length.

The edge cases are the shapes of the number. A process of 0 now gives "0" instead of ten zeros. A negative value gives "-1" instead of a zero-padded form with the sign in front. `isFileOf`, and any code that parses the number back out of a name, probably needs a look to make sure it accepts digits of any length. A test should check that `fileIn` gives the stem, a dot, the unpadded number and the extension for numbers of different lengths. It should also check that `isFileOf` still recognises those names for their run.